Several test files each build their own shapes and lines for fixtures: they create the item for a tool, then set its frame and rotation, or set its end points. These helpers are copied nearly word for word. I want one shared way to build these test items, so the copies stop drifting apart and new tests are cheaper to write.

In this glue test file, Box creates an item through CCItemFactory::CreateItemForTool. It casts the result to CCRectItemBase, sets the frame and rotation, and returns it. Line does the same cast to CCLineItemBase, writes both end points as floats, and clears selected on the last point. The arrange tests, the canvas glue tests and the export tests carry almost the same bodies, but the arrange Line never clears the last point's selected flag. Copies like these drift apart, and that difference is an example.

I'll have Box and Line call plexa::test::MakeShape and plexa::test::MakeLineItem, and include TestShapes.h. Keeping the local wrappers means the call sites stay untouched. The shared line helper has to clear the end point's selected flag, because the glue tests probably rely on that. Its tool argument should default to StraightLine, since arrange calls it with only two points. One export file calls MakeShape without the namespace, so it probably has a using declaration; I still need to check that. The existing tests should pass unchanged, which shows the helpers behave the same as the glue copies.